In file management, an INDEX entry whose name holds Shift-JIS bytes that form no character can reach the wrong file. Such a name has no host name of its own: "\x83/AB" ends up as U+FFFD "AB", which may be a different file made under another name, and marking the entry deletes that file. Such entries should be kept in INDEX and reported as not deleted, like other names that are not plain files of the list. Separately, leaving the list with nothing deleted should not rewrite INDEX at all. Other programs also write that file, so its existing layout must survive.

Today, leaving the list with Esc rewrites INDEX even when nothing was marked, or when every marked name was refused. The rewrite re-pads each description to 30 columns. So a session that deleted nothing still replaces the file's bytes with its own layout. The current tests lock this in. The Esc-with-nothing-marked test expects padded lines, and the test for names that are no files of the list expects a re-padded index even though all three names are kept. INDEX is also appended to by the analysis program, and another session may be working on it at the same time. A write that changes nothing useful is a chance to lose someone else's line. I want INDEX written only when a file is actually deleted. Both tests should then expect the bytes from before the run, with the first capturing them from data("INDEX") before running.

The other issue is naming. A name like "\x83/AB" has a lead byte followed by "/", and that pair is no character. The check in deletable_in_data_dir steps through the name character by character, so the lead byte hides the "/" and the name passes. The host mapping then swaps the bad bytes for U+FFFD, so "\x83/AB" and "\x82/AB" both land on the host file U+FFFD "AB". That is the wrong file. I don't want a different replacement scheme, because any replacement can collide with a real name. Refusing is better: host_path fails with the bad-file-name code, 64, and deletable_in_data_dir returns false when a byte position holds no character. The existing scan, probably undefined_char_at, should be able to find that position. With that, file management shows the name with "は削除しません (INDEX に残します)" and keeps its line, the same way it already treats SUBDIR and DIRLINK.

The refusal has to be consistent everywhere names are mapped. That covers the Windows host path, the DOS path tests, and program lookup, where find_program("\x83/AB") must not start a program named U+FFFD "AB". Half-width kana, user-defined codes such as F0 40, and ソ (83 5C) are real characters and must still map.

The new file-management test needs a data file literally named with U+FFFD followed by "AB", and a second file GONE that is deleted normally. I mark both and press Esc; the run then stops waiting for a key, so it returns 3. The test should pin several things. The lossy name's row contains the keep message. GONE's row is plain. The U+FFFD file still exists and GONE does not. INDEX is rewritten, because one deletion happened, and holds only the kept line with its description padded to 30. I only search row 3 for the message rather than comparing the whole row, since how the bad bytes display is not the point.

The trailing check that no temporary file is left beside the index still belongs in the Esc test. It confirms that skipping the write also leaves nothing partial behind.